When a selection change is announced and one of the selection's observers raises (a selection-changed handler, a batch commit whose announcement fails, or an application item whose comparison throws), the selection has still changed. Whether the undo history records that change, though, depends on the order in which it and the selector updater were attached. Attached after the updater, the history misses the change, and the next undo skips a state. The history should record such a change as one step whatever the attach order, and the error should still reach the caller.

Today the subject's notification walks its observers and stops at the first one that raises. The error leaves the loop, and every observer after the failing one never hears of the change. The selection itself is already modified by then. So an observer late in the list keeps a stale view. When that observer is the selection history, the change is never turned into an undo step, and the next undo jumps past the state the user was actually in. The updater sits in the same list. It is probably where the selection-changed callbacks and the host item comparisons run, so a raise there hides the change from a history attached after it. With the history attached first, the step is recorded, which is why the outcome depends on attach order.

I could patch this in the history alone, for instance by making it attach itself first or by having the updater catch its own failures. Neither holds up. Attach order is the caller's business. Any other observer placed after a failing one has the same blind spot. Swallowing the error would also hide a real failure from the caller. The cleaner rule belongs in the subject: every observer hears of a change even after an earlier one raised. The first error is kept and rethrown once all observers have been called, and later errors are dropped. The caller still sees a failure, and no observer is skipped.

There are edge cases to respect. An observer may detach itself while being notified and then raise. The walk has to tolerate that and must not call the detached observer again on the next notification. Nested notifications must still reach each observer once. Which error passes matters: it should be the first one, so a caller catching a specific type keeps seeing what it saw before. The subject's own test needs updating to expect all three recorders called, the first error type thrown, and two observers left. The missing-element test also changes meaning: an observer after the updater is now told of the failed change as well as the way back, so its write count goes from 1 to 2.

For the history, I want one test that covers three failure routes. The first is a raising selection-changed handler on a plain select. The second is the same handler firing at a batch commit. The third is a host item standing for a graph object whose isEqualImp throws while armed. Each route runs twice, once with the history after the updater and once after recreating the updater so it comes after the history. In each run the change must throw, the selection must end at {B, C}, and undo must return to {A} and redo back to {B, C}. For the item route the count is 3 undo steps, because the host selection and the select of A before the failing change are steps of their own; for the others it is 1.

I need to make sure arming is reset between runs, since the raising item and the handler share the flag. I also need to remove the callback at the end so later tests are not affected.